Note changes that leave no obvious trace, such as a note recoloured, moved or locked, reach the sync folder only through a periodic comparison or a focus change. Every change made here, whoever makes it, should reach the folder shortly. Changes that came from the folder should not be sent back.

The service reaches the folder in two ways when notes change here. A timer, m_localCheck, fires every kLocalCheckMs (5000 ms). If no cycle is busy and none is already scheduled, it asks SyncReconcile::hasLocalChanges to compare the records against the fingerprints and schedules a cycle when they differ. The owner also calls notesChanged on every application focus change. The timer is polling: it walks all records every few seconds. The focus hook is a guess that misses edits made without a focus change.

The owner's note book emits noteAdded, noteChanged and noteRemoved. That is a direct signal for every change, so I drop the timer, its start and stop in setFolder, and the constant. I also update the class comment to say the owner calls notesChanged() for every change. The owner must skip changes it applies from the folder itself, probably with an applying flag, or each sync would send them straight back out. Tests should pin down three things. A recolour or move with no focus change is written out after the local delay. Changes applied from the folder do not start a new cycle. Clearing the folder leaves no timer running.